The checks in the score-file fuzz harness are too costly. Verifying that the loaded table matches the file decodes each 16-byte record on its own, and the byte comparisons throughout the Import and load checks use the ordinary string comparisons. On a full table this runs once per record on every input, slowing each fuzz run. These comparisons also sit in code meant to stay out of coverage. I want the same verdicts and the same failure messages, but with each table or file compared as a whole, so the harness spends its time on the code under test.

Today EssayerFichierScores checks the loaded table against the file record by record. For each of the `complets` records it rebuilds the 32-bit value from four bytes at offset 12, compares the 12-byte name with memcmp, then compares the value. The harness runs this on every input, and a whole table means thousands of iterations. The comment near the Import check mentions 25 000 records. Elsewhere, in EssayerImport and in the damaged-file and saved-file checks, `!=` on std::string compares the file contents with the expected bytes. Those are separate library instantiations. They sit outside the helpers marked COGITELLE_SANS_COUVERTURE, so they probably draw in coverage instrumentation and comparison hooks I don't want the fuzzer to steer by.

The fix is to compare bytes in bulk. In the detail namespace, next to Nuls, I'll add a raw comparison that is one memcmp over a length. I'll also add a string comparison that checks sizes and then reuses it, and mark both COGITELLE_SANS_COUVERTURE. The raw comparison returns true for length zero without calling memcmp, because an empty string's data, or a zero-length table, must never reach memcmp with a possibly null pointer. The string version compares sizes first, so a short or long file still reads as different. Its result is the same as `==` on std::string, so every condition keeps its meaning once I invert it.

For the table, the loop becomes one comparison of `16 * complets` bytes starting at `e`. That only holds if a record in memory is exactly its 16 bytes in the file: 12 name bytes, then the value stored little-endian. The old loop decoded the value by hand so it would work on any byte order. I'll say out loud what I'm assuming with a static_assert on std::endian::native, which needs the bit header. Fuzzing runs on little-endian machines, so this costs nothing. The layout is the other assumption. The code already treats the records past a short file as raw bytes of size `sizeof(EnregistrementScore)`, but whether that size is exactly 16 with no padding still needs a look. A static_assert on the size would pin it down if nothing else does. The signed-versus-unsigned cast on ValeurScore no longer matters, because equal bits compare equal either way.

I could keep the loop and just hoist the decoding out, but it would still be per-record work. I could also serialize the table with OctetsTable and compare it to the file. That allocates a full table's worth of string for every input, and the record memory is already there to compare directly.

The other comparisons switch to the string helper one for one: the unchanged-table check after a refused Import, the whole-table check on an accepted Import, the saved-after-import check, the kept `.bak` copy, and the final check that the file holds either its old bytes or the table. I'll keep every message text and keep the short-file check through Nuls as it is.

A test should confirm that the verdicts don't change. A full valid table, a file shorter than a table, a file cut partway into a record, an empty file, and a damaged file should each give the same message or empty result as before. A table with one value byte flipped must still be caught as not holding the file's records.